Entering the Send stage of the main window now saves the document first, and the stage-switching tests trip over that: they should keep testing only the switch, not real saving. The delayed second click in the walk test must also never fire after its window is gone.

Today `init()` builds the window through `CreateMainWindow()`, shows it and waits for exposure, with no control over saving. Since the switch to the Send stage probably saves the document first, any test that walks there runs the real save path. That may prompt, touch the disk, or fail and cancel the switch, so unrelated tests become flaky. I'll stub the window's save hook in `init()` to always return true. Running the real save against the temporary environment would also work, but it ties these tests to saving details. What happens when the save fails belongs in its own test, and I still need to check whether one exists.

In `clickDuringWalkIsIgnored` the `QTimer::singleShot` uses the test object as its context. If the test aborts and cleanup deletes `w_` within 60 ms, the lambda would still run and dereference a dead window. Making `w_` the context object lets Qt drop the timer along with the window. The test should still show that `SwitchingStage` is set during the walk and that the extra click emits no additional `stageChanged`.